Presets saved with Save To PC have to move between machines, but today the preset folder lists its files in whatever order the file system gives them. Which 100 files appear, and in what order, can therefore differ from one computer to the next. The PC Name check also refuses only a few characters. That lets users save names such as "CON", "aux.txt", "trailing." or invalid UTF-8, which another desktop system cannot store. The folder list should come out in a stable order on every machine. Names that would fail on any desktop system should be refused before anything is written. The overwrite question should not come up for a name that gets refused anyway.

Right now ListPresetFolder returns parameter files in directory order and stops at kMaxPresetFiles. On different file systems the same folder can show a different set of 100 files in a different order. I want to sort by the names' raw bytes and then take the first hundred. Byte order is the same on every machine, which a locale-aware collation would not be. The test should create 105 files in reverse order and expect exactly the first hundred by name.

ValidatePcName currently refuses the path and wildcard characters and embedded NULs. A preset named "CON" made on Linux breaks on Windows, so the rule has to be the union of what all desktop systems refuse. That means control characters including DEL, ".", "..", and a trailing dot or space. It also means CON, PRN, AUX, NUL, COM0–9 and LPT0–9 in any case, alone or with an extension. I treat the part before the first dot, with trailing spaces trimmed, as the device stem, so "con .txt" is refused too. "COM10", "console" and "con-night" still pass. Superscript digits like "COM¹" are refused as well, since Windows treats those as device names. Names must be strict UTF-8, so cut sequences, overlong forms and surrogates are rejected. The length is capped at kMaxPcNameBytes, which is 200. That leaves room under the 255-byte limit for the temporary file's prefix and suffix. I keep the result codes to the existing kInvalidCharacter so the user-facing message stays the same.

Order matters in Save To PC. A listed "CON" copied in from Linux must not trigger "overwrite ?" before the name is refused. So I put the decision into PlanSaveToPc and test its outcomes. A full list comes first, then empty, then invalid, then an exact-match overwrite question, with no case-folding. To test the atomic write under a full disk, I add SetSaveFaultForTesting, which injects a WriteFault. The engine test should check that a failed save keeps the previous file and adds no row. It should also check that no temporary file is left behind and that refused names never create the folder.